The View menu lists Large Icons, Small Icons, List and Report, but it never shows which of these styles the file list is using. A user who picks a style from the toolbar or the menu cannot tell from the menu what is active. The menu should mark the current style, whichever way it was set.

Right now createViewMenu adds the four style entries as plain actions that call the same handlers as the toolbar buttons (RxSpeedButton1Click and the rest, plus GridButtonClick for Report). Nothing records which one applies, so the menu can't mark anything. The style can also change from the toolbar, so checking the action on click would drift out of step. The list itself is the truth. I'll make the four actions checkable and exclusive in a QActionGroup, store each one's MainList::ViewStyle in its data, and on the menu's aboutToShow check whichever action matches m_mainList->viewStyle(). That way the mark follows the real state however it was reached.

The keyboard test already opens the View menu after a header click. Before that I'll click the RxSpeedButton1 tool button, then assert that LargeIcons1 is checked and Report1 is not. This pins down that the toolbar choice shows in the menu and that the marks exclude each other. The test needs QToolButton included.